In the Emilia-Romagna verification, a zone heated by the building's shared plant is currently shown with its own envelope and checks. That means its own component tables, mean transmittances, envelope verdicts, intervention and required checks. The technical report and the energy certificate for such a zone should show the building's values instead. A zone with its own plant, and the building itself, must stay as they are. Separately, callers need one agreed answer to which heating limit a zone's EP is judged against, together with its name so it can be flagged as missing.

Today EmRom_CaricaVerifiche loads a zone's record from that zone's data alone. Nothing brings in the building's envelope when the zone is served centrally. The report and certificate then show zone-only walls and windows for a zone whose verdicts should reflect the whole building. The other file factors the envelope load into a helper keyed on an envelope id, where 0 means the building. So I add a separate step, EmRom_VerTrasmRelazione, that runs after the zone's load. When `centralizzato` is set, it reloads the building's envelope into the same DatiVerifica and StatoEmilia, then copies in the building's intervention and required checks. I keep it separate rather than folding it into the load itself, because the plain verification still needs the zone's own figures. Only the report and certificate want the substitution. The step does nothing for the building, for a zone with its own plant, or for a zone not found.

I also expose EmRom_LimiteEP. With check 1 or 3 (S/V capped at 0.7) it returns EPLimSV07, otherwise EPLim, along with the member's name so the missing flag can name it. That keeps the report from re-deriving the choice. Tests should confirm that a zone on the building's plant takes the building's mean wall transmittance, which is above the zone's own 0.30, and the building's intervention. They should also check that an unknown U leaves the means missing rather than 0, and that EPLimSV07 is chosen only under checks 1 or 3.